When I measure the angle between two lines and one of them is made of two atoms sitting at the same place, the dimension text shows "Line-Line Angle=" followed by NaN. Two coincident atoms do not define a line, so no angle should be reported at all. The rest of the label should stay as it is.

In Dimension, the branch for kind 0x20002 with four atoms builds the direction vectors u and v from the two selected pairs. It takes the absolute dot product, divides by VecLen(u)*VecLen(v), passes the result through SafeArcCos and appends the angle. When either pair coincides, that vector has zero length and the division yields NaN. The clamping in SafeArcCos probably does not help with NaN, so it ends up in the text. I want to skip the angle entirely when either length is below 1e-7. That is better than reporting 0 or 90, because either value would be a fabricated number. Any other label text built before the branch should stay the same.

For the test, I place four carbons in a 10 Å cubic cell, with atoms 1 and 2 at the same fractional position. I select them as the first group and atoms 3 and 4 as the second group. Line() should then return exactly "2:2:0  C4 ", with no angle suffix. That checks both that no NaN appears and that the rest of the label is unchanged. Pinning the full string makes either regression visible.